Some tests put an `if`/`else` around a gtest `EXPECT_` macro without braces. The `else` works today, but the form looks ambiguous and can draw compiler warnings about it. I want every such spot written so the `else` clearly belongs to the test's own `if`.

In the copy-and-paste round-trip test, the loop over Values checks each row. When `R.Num` is set, it compares the pasted float with `EXPECT_DOUBLE_EQ` on the same line. Otherwise an `else` expects the field to be null. gtest's `EXPECT_` macros expand to a statement with its own `if`/`else`. So whether the following `else` binds to our `if` depends on that expansion. gtest guards against this internally, but some compilers probably still warn. A reader also has to know that detail to be sure the `else` is right. The same form appears in another test file, for the colour check on `C.TextKept` and the losses check on `C.Named`, so those get the same treatment.

The fix is to put braces around the `EXPECT_` branch only. That is the smallest change that makes the binding explicit. Rewriting the check as a ternary or as two separate `if`s would also work, but it would change how the assertion reads. Behaviour stays the same: a row with a number is compared as a double, and a row without one must read back null. No new test is needed. The existing ones should simply pass unchanged.